Printing the reading pane (the dialog, the print font and the page layout) sits inside the main window class. Tests swap the print dialog and the other modal-dialog hooks by hand and then have to restore them. If a check fails partway through a test, the fake dialog stays in place and leaks into the tests that run after it, and some fixtures need explicit restore calls in cleanup. Pane printing should stand on its own, outside the window. Each replaced dialog hook should go back to its real behaviour by itself at the end of the scope that replaced it, even when a test bails out early.

Today Tywzxform carries three printing pieces. printPane clones memo1's document, removes the root frame margin, sets the page size to the printer's paint rect and prints, throwing AppError when the printer ends in an error state. printingFont swaps the families to Nimbus Roman, AR PL SungtiL GB and AR PL UMing CN, and turns a pixel size into points. The static std::function runPrintDialog wraps a QPrintDialog named "PrintDialog1". BitBtn3Click asks runPrintDialog and then calls printPane. None of this needs the window except memo1 and PaneZoom->designedFont(), so it can move into a free-standing PanePrint namespace. That namespace gets printingFont, a print that takes the pane, the designed font and the printer, and runDialog as a Seam from common/Seam.h. BitBtn3Click shrinks to a call to runDialog followed by a call to PanePrint::print.

The test side is the real motivation. The frame tests that fake the print dialog copy runPrintDialog into a local called previous, assign a lambda, and write the old value back later. A QVERIFY or QCOMPARE that fails between those two steps returns from the test function, so the restore never runs. The fake then leaks into every later test, and the same holds for maintenanceDialogRunner and TShowjbywnrForm::runModal. That leak is why the chapter-dialog fixture calls restoreDialogRunner in cleanup and a browser test calls it at its end.

With a seam, replace hands back an object that puts the previous function back when it is destroyed. I bind it to a const local such as printing1 or dialogs and drop every manual restore. Early returns unwind the guard too. I prefer this to adding more restores in each cleanup(), which the code already leans on. That approach has to be remembered per hook and per fixture, and it still leaves a fake active for the rest of a test after the point where it was meant to end. Once the guards handle restoration, the restoreDialogRunner calls in the chapter-dialog and browser fixtures go as well.

Scope now decides lifetime, so I need to check each test. In zoom, the guard lives inside the loop body, so each percent installs its own lambda capturing that iteration's pdf and restores it before the next. In printsOverThePrintableArea, one guard covers both clicks, and onlyPage is captured by reference and changed between them. keyboardCommands keeps its fake print dialog alive through the later F1 and other keys instead of restoring right after Ctrl+P. In accessibleNames, maintenanceDialogRunner stays replaced while FindDialog2Find runs. The old code reset it to exec before that step, so I should confirm the find path opens no maintenance dialog that the shared counting lambda would now catch. Guard names have to be distinct within one function, hence printing1, printing2 and so on.

Beyond this test file, the Tywzxform header loses printPane, printingFont and runPrintDialog. The window source drops its definitions and includes the new header. The PanePrint source needs the moved code, including the "PrintDialog1" object name, the AppError message and the unique_ptr clone. The build list has to pick up that source. The browser and chapter-dialog tests switch to replace as well, including TywlbwhForm::OpenPictureDialog1. Anything else that still calls Tywzxform::printingFont or runPrintDialog needs a look.

The tests should keep pinning what printing promises. pdftotext output must match the pane text exactly, and both the screen font and printingFont must show mainland forms. A chosen page range prints only that page. Zooming to 400 percent must not change the page count. A cancelled dialog must leave no PDF behind, and Ctrl+P must open the dialog exactly once. Accessible names must hold across the maintenance and result dialogs. It would also be worth one check that after a guard's scope ends, the seam calls the real function again.